Sorting very large word lists, in the tens of millions of keys, is dominated by cache misses. Each word's bytes are fetched from scattered places at every level of the distribution. I want large sorts to run much faster, with results still identical to std::sort of the strings.

Today `SortableWords::sort` distributes each group by the byte at `depth`, pushes subgroups onto a heap-allocated pending stack, and hands groups below `small_group` to std::sort. Only at the very end does it rebuild `bytes_` in span order, so the final insertion can read front to back. Until then, every level of every large group reads bytes through offsets that point all over the original buffer. With huge inputs, that costs roughly a miss per word per level.

Instead, I'll re-lay a group's bytes once it is distributed and is at least 2^15 words. Its spans then point into a contiguous region that starts at the first span's offset. Its subgroups inherit that locality, and the pass at the end becomes redundant. That only works if a large group's bytes sit back to back from `first->offset`, which holds from the root downward. I'll copy through a reused `moved` string, because the region is overwritten in place.

The existing tests are too small to reach the threshold. So I'll add two lists of 200000 random words, up to 23 bytes each after any prefix, drawn from a three-letter alphabet including 0xC3, one list with a "p/" prefix. That gives several deep laid-out groups, duplicates, words ending mid-group, and a shared prefix at the root.